Several statements in the window-keys tests run past the column limit the rest of the test suite keeps: the `expectMessage` call that passes the long Japanese save prompt, the `EXPECT_TRUE` that compares the active subwindow with two documents, and the `expectDialog` call with its inline cancel lambda. They should be wrapped to fit the project's formatting, with no change in behaviour. That way the file matches its neighbours and a formatter run leaves it untouched.

This file is already split into short tests. The trouble is three single statements that each run well past the column limit. `ui.expectMessage` puts the Japanese prompt and `Interaction::Answer::No` on one line. The Ctrl+Tab/Ctrl+F6 loop has an `EXPECT_TRUE` that checks the active subwindow against `first` and `second` on one line. `ui.expectDialog(QStringLiteral("dlgOpenHtml"), ...)` keeps its whole cancel lambda inline. The other test files being reformatted alongside this one show the pattern. Arguments move to a continuation line aligned under the opening parenthesis. A `||` condition breaks before the operator. A short lambda drops to its own line but stays on one line. I follow that pattern and don't invent a style of my own.

Only whitespace changes. The strings, the answers, the `clickControl(d, QStringLiteral("CancelButton"))` call and the order of the expectations all stay as they are. That matters because `ScriptedInteraction` matches prompts by their text, so the Japanese literal must keep every character, including the half-width katakana. Splitting it into adjacent literals would risk a mismatch, so I move the second argument to the next line and leave the literal whole. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.